When a macro is saved while the mouse is asleep or unreachable, and several buttons are bound to that macro, the user should get one "mouse offline" notice, not one per button. No button binding on the mouse should change. The save itself should still reach every bound button once, so the editor stays consistent after the mouse wakes.

Saving a macro from the editor pushes the new content to every button bound to that macro, and each push emits SigMacroDownLoadData. When the mouse is asleep, each of those pushes probably hits the offline path on its own. So a macro bound to four buttons can raise SigMouseOffLineo four times and nag the user repeatedly. It might also disturb the held flash record. I want the offline condition reported once per save, not once per button. The per-button signal should still fire for every bound button, so the rest of the code keeps its current view of which buttons play the macro. I still need to check where the save loop in the macro page checks connectivity. That check belongs at the save level, and the per-button handlers should not each decide it.

The test binds four buttons to "m", snapshots currentFlashData, and puts the mouse to sleep with hidusb::sim::sleep. It then saves new events through saveFromEditor and waits until SigMacroDownLoadData has fired four times. After that it expects exactly one SigMouseOffLineo, and it checks with pagetest::sameRecord that the flash data is unchanged. At the end it wakes the mouse so later tests start clean.